The sorted label list has a separate bulk-rename path. It duplicates what single renames already do, and it only matters when a few labels change, since large relabels rebuild the list anyway. Remove it so label renaming goes through one path. Also tidy the duplicated stocktake test setup.

Today `LabelIndex::RelabelAll` handles the "not many" case by collecting old/new pairs and handing them to `SortedLabels::RenameAll`. That function has three branches. With a watcher it just calls `Rename` for each pair. When the list is unsorted it swaps items in place. When sorted it splits the list into kept and added labels, sorts the added ones and merges. The "many" case already goes to `LabelsGivenAnew`, so the batch merge only ever serves small relabels, where per-label `Rename` costs little. I drop `RenameAll` and its includes, and have the loop call `List().Rename(line->label(), label)` before `SetLabel`, so the old label is still read. I bump `generation_` once after the loop only when not many, and return 0 early when nothing was rekeyed, as before. A test should check that a small relabel leaves the list sorted with the new names and that a watcher hears each row.

On the test side, two window tests each defined their own display and remark names, stocktake start-up wait and timer tick counting. I move those into a shared `support/stocktake_windows.h` and use `StartStocktake` and `Ticks` from it. I also drop includes that are no longer needed. In the real-main-window helper, a local named `files` shadows the member that `o.files` reads, so I rename it to `dialogs`.